The sources are not formatted the same way throughout. Trailing comments sit two spaces after the code in some places and one or aligned in columns in others. Include order and line wrapping vary, and closing namespace braces lack labels. A single consistent format is wanted across the sources, so that reviews show only real changes and not whitespace noise.

In this file the header includes list QHBoxLayout before QCheckBox, which breaks alphabetical order. Two trailing comments, the one after inserting cmdAddWalkIn into buttonRow and the one after setChooserSearchBox, sit two spaces after the code. The neighbouring sources have the same drift. Some member comments are column-aligned, some wrapped connect calls and static_cast lists break at different widths, a namespace closes without a label, and one-line bodies are spread over several lines. None of this changes behaviour. It only adds noise when the code is compared.

I'm choosing to format everything in one pass with the project's formatter style: includes sorted, exactly one space before a trailing comment, no column alignment, wrapping at the wider line limit, and short bodies kept on one line. Fixing each file by hand would only drift again. The edits must leave every token unchanged and touch whitespace, ordering and the closing namespace comment only. Sorting the includes is harmless here because each header stands alone. The check is that the project builds as before and that re-running the formatter changes nothing.